Panels designed for one screen size, such as 800 x 572, keep that size on any monitor. The platform settings already carry a resolution percentage, but nothing in our UI layer applies it. Users with larger or smaller monitors get panels that look cramped or oversized. I want a call that adapts a panel to the monitor holding it, in proportion to that percentage, optionally moving and resizing the controls along with it, and then centres the panel. Panels that other programs port over expect this behaviour.

Today `resolution_percent()` reads the platform setting and `screen_size()` reports the primary screen, but no code combines them with a panel. I am adding `scale_for_resolution(panel, design_width, design_height, with_position, with_contents)`. It validates the panel and rejects non-positive design sizes, treats -1 as 0, and for a non-zero percent computes fx = 1 + (monitor_w / design_width − 1) × p / 100, with fy likewise. I read the monitor size from the panel's kMonitorWidth and kMonitorHeight attributes rather than the primary screen, so a panel on a second monitor adapts to that one. With_contents works by temporarily setting kScaleContentsOnResize, resizing width and height, then restoring the old value. The alternative would be to walk the controls myself, and that would duplicate the resize logic. With_position scales top and left. In every case the panel ends centred, which also makes the earlier top and left scaling mostly cosmetic. The header comment documents this, including truncation to whole pixels.

The test should pin down the formula on the offscreen platform. It sets ResolutionPercent through the registry to 0, -1 (written as a uint32, so it probably reads back as -1 via the cast in `resolution_percent`), 100 and 50. It builds a 250 x 150 panel with a ring at left 50, then scales with contents and without position. It expects width and height to be truncated products of 250 and 150 with the factors. It expects the ring's left to follow the actual width ratio, which checks that contents really scaled. It discards the panel on each pass.